The masking test checks that no plain identifier leaks into masked exports, but it only inflates spreadsheet packages. Word-processing (.docx) exports are compared as raw zipped bytes, so a leaked identifier inside them would pass unnoticed. The test should also cover .docx exports.

Right now `textOf` returns the raw bytes for any sample whose name does not end in ".xlsx". For .xlsx it builds a `ZipArchive` and joins the inflated entries. A .docx is also a zip package, so its text sits deflated inside the entries. Searching the raw bytes for an identifier would almost never match, and the test would pass even if masking failed. The simplest fix is to treat ".docx" the same way in that one condition, since the zip-joining path already reads both formats the same way. A more general check, such as sniffing the zip signature, is not needed here; matching on the file extension keeps the test's intent explicit.

With word-processing exports now counted, the tally of masked exports that `NoPlainIdentifierInAnyMaskedExport` checks grows. The expected total goes from 14 to 47, which probably reflects the .docx samples the export set now contains. I still need to confirm that exact number against the sample set. The exact count guards against samples being skipped without notice.